Seat-name and chat messages from the server are not handled by the client. The decoder passes them to an optional callback that nothing wires up, so chat lines never reach a history window and seat names are never stored. The chat-button blink counter also sits in unrelated shell state. Wanted: the client itself records seat names, appends chat to a visible history, and blinks the chat button. Chinese names must decode correctly, not turn into question marks.

Right now decodeMessage hands every decoded message to onReceivedText, and that is an empty std::function unless some host fills it in. So seat names (CmdSeatName) and chat (CmdChat) go nowhere. I want the client to own that state. I'll put a ReceivedTextState into LinkState, next to sound and pictures, and move chatBlink out of ShellState into it. That way formLoad resets it and blinkTask decrements it in one place. Chat also needs real targets. So the client gets a "Talk" form with a Text1 list box for the history, the two quick-phrase lists, and narrower hooks in place of the catch-all callback: filterChatText, showSpeakBubble and relayToProps. Relaying to props only makes sense when props are loaded, so I pass a null relay otherwise. Nothing in the client supplies our own nickname yet; it probably arrives later with the player records, so I leave it empty for now.

While in handleSeatName I found that it decodes the name one byte at a time through fromGbk. A Chinese GBK character is two bytes, so each lone byte comes out as a question mark. I'll collect the bytes first and convert the whole field once. The test should send a seat-name message with a GBK Chinese name and then a chat line. It should check that both still dispatch, that seatName holds the name intact, that the history's last item contains the text, and that chatBlink is set to 8.